Each host test today is handed a full copy of every monitor and program value: the DNS query, all three logins and the SOCKS proxy, whatever its type needs. The host check also rereads the proxy keys from the settings file for every single test. This makes each check cost more heap and processor time than it should across a pass of many host monitors. Adding a host type means editing several places. I want one place that lists each host type and what it needs, tests that carry only their own values, and a proxy read once per pass.

Right now `StartHostTest` takes a `HostTestSettings` by value and `RunHostTest` takes one by reference. That struct holds the type word, host and port. It also holds every type-specific field: the DNS name and result, the POP3, SMTP and IMAP usernames and passwords, the SMTP authentication flag and the SOCKS host and port. So a plain TCP "Other" test queued behind a thousand others drags along strings it never reads. On the host check's side, `ReadProxySettings` opens the ini file and reads the two SOCKS keys into those settings for every test. Which test a type word leads to is probably settled by a chain of comparisons inside the implementation. The facts about a type are therefore scattered: whether it reads the port, whether it may use the proxy, and which values it needs.

I want these facts in one table, one row per type word. A row holds the word, `usesPort`, `usesProxy`, an enum naming which extra values the test takes, and the test as a plain function pointer returning `Task<HostTestResult>` over a `host_probes::TestContext`. The context can stay forward-declared here, with the tests themselves under engine/host_probes/. Some types need a different test when the monitor asks for UDP (TCPConnection off), so I add an optional `udpTest` that never goes through the proxy. When it is null, `test` serves both modes. `HostTypes()` exposes the table in match order, and `FindHostType` looks a word up ignoring letter case but matching it whole. "FTPS" must not find FTP, and an empty word finds nothing.

The table could just be used from inside `StartHostTest` with the old struct. But then the allocation problem stays. So I add a job type, built once from the settings, holding the row pointer (null for an unknown word), the word itself, host, port, timeout and the TCP flag. The DNS query or login sits behind a `unique_ptr<const HostTestValues>` that exists only for types that use one. The proxy is a `shared_ptr<const SocksProxySetting>`. The constructor takes an optional shared proxy so the engine can read the SOCKS keys once per pass and hand every host monitor the same copy. With none given, the job falls back to the settings' own SOCKS values. A type that does not use a proxy gets null either way. An empty proxy host still means direct. For SMTP, `authenticate` comes from `smtpUseAuthentication`. POP3 and IMAP always log in, so for them it stays true.

Both entry points then take the job instead of the settings. The host check needs matching edits: it builds the job from `SettingsOf` and takes the pass's proxy from the monitor's load (`THostMon::SocksProxy`). It reads the file itself only when a monitor was loaded without one. Its header comment has to say that a proxy change now takes effect at the next pass rather than the next test. The header needs `<span>`, the monitoring config header and the loop task header.

An unknown word has to remain a failure with a clear problem, "Host 127.0.0.1: unknown host type \"Gopher\"" in the test setup. It must not open any connection. Since the job's row is null, the start path can report that without touching the loop's sockets.

Tests should pin down several things. Every known word is found in mixed case with a non-null test. "Gopher", "FTPS" and "" are not found, and running "Gopher" fails with that message while the server sees zero connections. For each type, the job carries values exactly when the type uses them, drawn from that type's own fields, with SMTP's authentication off when asked. Each job has a proxy exactly for Other, Telnet, POP3, SMTP and IMAP. A shared proxy passed in must be the very pointer an "Other" job holds, and an FTP job must hold none. A separate benchmark of heap blocks, bytes and processor time per TCP check would show whether the job actually saves anything.